The RegisterPictureSet test helper packs a range-for loop and an if statement into brace-less single-line bodies. That breaks the project's brace style and can trip style or lint checks. The helper should use braced blocks and keep exactly the same behaviour.

RegisterPictureSet creates the given subkey under CnsPic in HKEY_LOCAL_MACHINE. It then walks three name/text pairs ("lst", "label", "color") and writes each non-null text with SetRawString, checking the result with EXPECT_EQ. Right now the loop body and the if body have no braces. EXPECT_EQ is a gtest macro that expands to more than a plain expression, so an unbraced if around it is fragile and easy to misread. This is the kind of thing brace rules flag.

I'm only adding braces around both bodies. I'm not restructuring the loop into three explicit calls, because the pair list already reads clearly and a null text should still skip its value. ASSERT_EQ on key creation stays as is. Behaviour doesn't change, so no new test is needed. The existing ShippedPictureSets and picture-set tests that rely on this helper should keep passing.